The benchmarks read their real price histories from a "shared" folder that sits outside the project, one level above the source tree. A checkout of this project alone therefore cannot run them. They should read the histories the project carries in its own test data, so the benchmarks run from a plain checkout.

Today the header's LoadSharedHistory builds its path as TARVEX_SOURCE_DIR / ".." / "shared" / "data" / "quotes" / name. That reaches outside the project. If the sibling folder is missing, the ifstream opens nothing and the load returns false. Every benchmark then calls SkipWithError("history too short") and reports nothing useful. The cause is the location, not the parsing. I am pointing the loader at tests/data/quotes inside the project, where the test suite probably already takes its copies of 600519.SS.csv and 000001.SS.csv. I am not copying the shared tree into the build. I am putting the folder in one small helper, QuotesDir. The name "shared" would now mislead, so the loader becomes LoadHistory. The test helper's ReadSharedHistory becomes ReadHistory, and SharedQuotesDir becomes QuotesDir.

The rename touches every caller: this benchmark file's BM_AnalyseLoadedSeries and BM_AnalysisStep, the fixture, the chart-paint benchmark and the optimiser benchmark. All of them keep the same file name and the same 400-bar count. What the loader does stays the same: it keeps the newest complete bars, stores them newest first, and returns false when there are fewer. A quick check should confirm that 600519.SS.csv exists under tests/data/quotes and holds at least 400 complete rows. Otherwise every benchmark silently skips.